A page of proposed baby names often shows the same character in name after name, so the list reads like a column of names that all end alike. Each page should spread its characters across many names, and the name tests should catch this kind of repetition.

Today ProposeNames, after the poetry-line candidates, picks a stroke pair uniformly from goodPairs and then a character from each stroke bucket. A stroke number with only a few characters therefore gets the same share of picks as a crowded one. Its handful of characters keep coming up, and offer has nothing that limits how often one character is reused. I plan two changes. The first draws stroke pairs by a discrete_distribution weighted by the product of the two bucket sizes, so every character pair is equally likely. The second has offer keep a per-character use count and reject a candidate whose character has already reached a cap of max(3, count/12). Weighting alone would still let chance repeats through, and the cap alone could reject so much that the page runs dry.

The poetry-line candidates also go through offer, so the cap applies to them too. The test should pin the outcome and not the formula. For many surnames and both sexes, no character of the two-character given name should appear in more than four names on one page. It should also still ask for at least 40 names, so I have to check that the 20000 attempts still fill the page. The counting map needs a map include.